The rename fallback test that injects single failures or interruptions into system calls only covers a hand-picked subset of cases. Permission errors are tested for unlink, exclusive create and replacing rename, but not for the no-replace rename or for link, even though those are the first calls each path makes. Every call on every fallback path should be tested with both a permission failure and an interruption. When a case fails, the output should say which call was faulted, so the broken path is clear without a debugger.

Today the test loops over a table of eight entries. Each entry holds a fallback level, a call and an errno. Level 1 turns off the no-replace rename by making it fail with EINVAL. Level 2 also turns off hard links by making link fail with EPERM. A SystemCallFault then makes the chosen call fail once with the chosen error. The test expects FileFailureCode::None for EINTR and PermissionDenied otherwise. It also checks that the folder ends up holding exactly one file with the data. The EINTR rows cover all five calls: RenameNoReplace at level 0, Link and Unlink at level 1, CreateExclusive and RenameReplacing at level 2. The EACCES rows skip RenameNoReplace and Link, so a permission failure on the first step of the level 0 and level 1 paths is never checked.

The gap comes from listing each call and error pair by hand. I will split the table in two. One table pairs each call with the fallback level where it runs. An outer loop then runs over EACCES and EINTR. This gives all ten combinations, and a new call only has to be added once. I prefer this to adding the two missing rows, because the table itself is the reason rows get missed.

The file name carries over between iterations. After a successful rename it flips between a.v64 and b.v64. After a failed one it stays the same, and the code already handles that by choosing the name from the result code. With the new order, all EACCES cases run first, so the name does not move until the EINTR pass. That is fine, because every iteration renames to whichever name is free. The optional faults that disable the earlier levels are scoped to each inner iteration, so they do not carry over to the next case.

Each case must pin down two things: the expected code, and a single-entry snapshot afterward. That snapshot shows a failure leaves no stray link or claimed file behind. Because ten cases now share one loop, I will stream the call as an integer into the EXPECT_EQ. The enum probably has no printer, so a failure will still show which call was faulted.